The test helper for building expected byte streams is hard to find by name. Its header is ByteBuilder.h, but the class inside it is called Bytes. That name is generic and reads like a plain container, not a builder. Several model test files (track systems, tracks, fast laps, old data files) include the header and bring in kv::test::Bytes. The header and the class should carry names that match each other and say what the helper does. Every test using it should build and pass exactly as before, producing identical byte sequences.

Right now this old-data-file test includes ByteBuilder.h and pulls in kv::test::Bytes through a using-declaration. Every helper here builds byte streams that mimic stored files, and each one returns that type. OldStyle, DataRecord and Header all do this, and so do the first, second and third piece lists in ReadOldCatalogue. Each is built by chaining calls such as I, B, F, S, Bool and Add. V() hands the result to TBBuffer::OpenReadMemory, and Truncated(1) produces damaged input. The behaviour is fine. The trouble is naming: the header is called ByteBuilder, but the type is called Bytes. When a reader sees Bytes in a signature they probably think of a raw vector, not a fluent builder.

I am giving the class the name the header already suggests, ByteBuilder. The header itself becomes ModelBytes.h, so the file name describes byte fixtures for the model tests and the class name describes the role. One alternative is to keep the header and add a ByteBuilder alias next to Bytes. That would leave two names for one thing and would not fix the mismatch. Another is to rename only the header. That would keep the vague type name that prompted the cleanup. A straight rename with no alias keeps a single spelling everywhere, and any spot I miss shows up at compile time.

In this file the change is mechanical. The include, the using-declaration, three return types, the local variables in DataRecord and ReadOldCatalogue, the const reference used to pick a list per system, and the two temporaries in DamagedPieceListChangesNothing all switch to ByteBuilder. The method calls stay identical, so each sequence of bytes fed to LoadFromDataFileOldest and LoadFromBufferOld stays the same. That includes the kBits30 single and the negative count built with I(-1). The DataRecord parameter list spans two lines, so its continuation indentation needs a look once the return type is longer.

Other users have to move together. The tracks test uses LayoutBytes, TrackBytes and the library-entry checks. The track-system file test uses MiniRecord, OldFileRecord, OldFile and the export and import expectations. The fast-lap stream test uses RecordBytes and the golden streams. The tracks and fast-lap tests also import Written alongside the type. The fast-lap test includes the header by the path model/ByteBuilder.h, while the others use the bare name, so the include paths need care. The header file itself has to be renamed and its class renamed. Any build listing that names the header probably needs updating, and I should grep for any leftover use of test::Bytes.

As for edge cases, the main risk is a name clash. Bytes may have shadowed something, or ByteBuilder may collide with another symbol in kv::test. Some test files use using namespace kv, so the using-declarations must stay unambiguous. The ternary that selects first, second or third binds a const reference to named objects, so a rename does not change lifetimes.

No new test is needed. The existing tests are the check: OldDataFileTest, TracksTest, TrackSystemFileTest and the FastLapStream tests. They should compile and pass unchanged. That shows the renamed builder emits exactly the same bytes, including the stated 4 + 23 byte size for a record without splits.